The status bar's X and Y readouts should follow the pointer into the signal panes too. Over a pane they should show the time in seconds and the signal value under the pointer. Over the thin grip between panes they should show nothing. This matters because a user reading a step response wants the numbers at the point they are looking at. Stale or diagram-only numbers mislead. Blank readouts over the grip make it clear that the grip is not a place on any signal.

The view is gaining its mouse handling. This includes indicator update handlers for the X and Y panes, which compute a readout for the cursor position or return nothing. For the signal panes, the readout has to come from the document's signal mapping. Time is (x − m_ptSigOrigin.x) / m_dSigScaleX × m_dSamplingTime. Value is −(y − m_ptSigOrigin.y) / m_dSigScaleY, with the sign flipped because screen y grows downward. Over the grip window, which the bar's GetSizeWnd returns, no sensible coordinate exists, so both panes should be empty rather than keep the last pane's numbers.

The new test should pin this down using the same formulas and the same "%.3g" formatting. It compares against status panes 1 and 2 after a move to (120, 30) in pane 0. It then moves onto the grip at (100, 2) and expects empty strings in both panes. It pumps until idle after each move, since the status text is refreshed by idle command-UI updates rather than by the move itself.

There is a knock-on effect in the existing grip-drag test. It snapshots the frame image before pressing on the grip and later compares images. Once the readouts track the pointer, moving onto the grip changes the status line, and the before/after comparison would pick that up as a spurious difference. I'll have the pointer rest on the grip and pump before taking frameBefore, so the only change measured is the bar's height. I'll keep the new test in its own anonymous namespace block after the existing ones.